When LINEHEROES_GAME_NETWORK is set to a value the game does not recognise, such as a typo like "nnoe", the game quietly falls through to the match broker. Instead it should turn online play off and say why. The message should name the bad value and the values the game accepts.

Today makeNetwork handles "fake" and "none" explicitly. Anything else falls through to BrokerGameNetwork::fromSettings, so a mistyped name silently selects the broker. I want an unknown, non-empty name other than "broker" to yield a NoGameNetwork that carries a human-readable reason. The reason should also go to the log. NoGameNetwork currently has no way to hold such a reason. I'm giving it a default constructor plus an explicit one taking a string. It stores the string in _reason and returns it from unavailableReason(). A default-built one returns an empty string, so plain "none" stays silent. unavailableReason() must already be declared virtual on GameNetwork, or be added there; that needs a look.

There are edge cases in the setup code. Control characters in the value become '?', and long values are cut at 40 characters and marked with "...". The test should cover three things. First, "bogus", "nnoe" and a value with a control byte each produce a NoGameNetwork whose reason quotes the shown value and mentions broker, none and fake. Second, the last log line contains that reason. Third, "none" gives an empty reason.